The source does not follow one layout. Some long calls run past the line limit. Some lambdas and initialisers are wrapped by hand. Closing namespace comments use one space before the slashes where two are the rule. Bring everything to the project's format style so reviews show real changes rather than spacing noise.

In this benchmark file, the Table constructor calls testsupport::LaySquarePieces and spreads its position lambda over three lines by hand. The closing "} // namespace" before BENCHMARK_MAIN has a single space before the comment. Neither affects what the benchmarks build or measure. The same spacing drift shows up in the cut-layout header and source, in the raster tests and in the screen controller. So the job is a repo-wide formatting pass, not a fix in one file.

I'll put the LaySquarePieces arguments after cell on a continuation line aligned with the open parenthesis, with the lambda on one line, and use two spaces before the namespace comment. I'll apply the same formatter settings everywhere instead of hand-editing, so that switch-case indentation, comment alignment and wrapped calls all match. Nothing's behaviour changes, so the existing tests and benchmarks only need to build and pass as they do now. A formatting check in CI would probably stop this drift from coming back.